Record dialogs, saves and entry forms pass their mode (new, modify, delete, view) around as bare integers 1–4. Callers and tests compare against magic numbers, so a mistyped value goes unnoticed until runtime. The mode should be a named, type-checked value everywhere it travels.

Today the mode is a plain int. GET_DES switches on it. DIALOG decides openValuesAccepted with `mode >= 2` and first focus with `mode == 3 || mode == 4`. kSaveButtons pairs captions with 1, 2 and 3. The save protocol and XBRW_REG take it as an int. In this movement-list test the entry-form callback builds its label from QString::number(e.mode), checks `e.mode == 1` and calls e.save(1, true). I'm replacing the int with the scoped enum lists::RecordMode, which has New, Modify, Delete and View. A scoped enum can't be compared with an int or passed where an int is expected, so every call site has to name a mode, and the compiler points to any I miss.

Some places still need the number. The actions table index becomes modeNumber(mode) - 1, and the test labels still read "1", "2", and so on. For those I'm adding the conversion helpers modeNumber and recordMode instead of casting at each site. In this test the opened-form labels have to stay numeric, so the existing expectations keep passing. The New branch becomes a RecordMode::New comparison, and the save call passes RecordMode::New. The save-protocol signature, MovementEntry::mode and MovementEntry::save probably all move to RecordMode together. The tests should still confirm that the same forms open and the new row saves.